Two test suites that load the built VST3 bundle through JUCE's hosting each carry their own copy of the same setup. Each checks that the bundle exists, scans it for exactly one plugin type, and creates instances from that description. The copies can drift apart. Every new host-level test file would add another copy. The loading of the built plugin should live in one shared place that both suites use.

Today the robustness suite and the hosting suite each define bundle() from VANTIL_VST3_BUNDLE as a free function beside their HostRobustness and Vst3Hosting fixtures. Each SetUp asserts the bundle is a directory, calls findAllTypesForFile, asserts there is exactly one type, and stores the description. Each has a createInstance that calls createInstanceFromDescription and expects a non-null result, reporting the error string otherwise. They also each keep their own VST3PluginFormat and PluginDescription members. The only real difference is that HostRobustness gives createInstance default arguments of testRate and testBlockSize, while the hosting suite passes rate and block size every time.

I'll move this into one fixture in a shared plugin/BuiltVst3Fixture.h. HostRobustness will derive from it and keep only its own helpers: createSoundingInstance, the state builders and the TemporaryFolder. Vst3Hosting becomes a plain alias, since it adds nothing. The shared createInstance needs defaults so existing HostRobustness calls still compile. Those defaults can't depend on this file's testRate, so the fixture will probably need its own values. I need to check that they match 48000 and 512, or the robustness tests would quietly run at a different rate. The build also has to keep defining VANTIL_VST3_BUNDLE for both test sources and make the new header reachable on the include path. No new test is needed. Both suites should simply pass unchanged, which shows the shared setup still finds exactly one type and creates instances.